Four test files each carry their own copy of the same helper that runs a test body on a thread with a small stack. One copy uses 64 KiB and the others 256 KiB. We want one shared helper that every deep-recursion test uses, with the stack size chosen per call where a test needs a different one. A fix or change should then only be made once.

Each copy of run_on_small_stack does the same work. It sets up pthread attributes, sets a stack size, starts a thread through a trampoline that calls the std::function, joins the thread and destroys the attributes. The only difference is the size: the normalization, expression and expansion tests pass 256 * 1024, and the JSON test passes 64 * 1024. I'll move this into one testing_support helper in a small_stack.h header. It takes an optional stack size that defaults to 256 KiB, so most callers stay unchanged and the JSON test passes 64 * 1024 explicitly.

In this file, the local definition and the pthread.h include go away. I add an include of small_stack.h and a using-declaration so the call sites read as before. The shared helper should keep asserting that each pthread call succeeds. Since ASSERT_EQ only works in a void function, the helper has to keep returning void. The build probably needs the new header on the test include path, which still needs checking. The existing deep tests already cover the behaviour. If the helper stopped shrinking the stack, a recursive implementation would no longer crash, so the size has to really apply.